Everything date-related is fixed to Vancouver time. Release texts are read as Vancouver wall clock, dates are shown in Vancouver, the month calendar and "today" turn over at Vancouver midnight, and hand-set deadlines are stored as Vancouver time. Students at schools in other zones get wrong release times and wrong days. The school's time zone should be a setting, stored as a zone name such as "Asia/Seoul", and all of these should follow it, including across daylight-saving changes. An empty, unknown or malformed setting should fall back to Vancouver, so current users see no change.

Today the date helpers take no zone at all. `Dates::release(text, year)` reads "Available 14:00, Mon, Sep 8" as Vancouver wall clock. `Dates::display(instant, format)` formats in Korean in Vancouver. `Dates::calendar()` builds a Monday-first calendar at Vancouver midnight, and `Dates::dayNumber(instant)` counts Vancouver days. Their callers inherit the same assumption: the dashboard month, the calendar export and the assessment editor. The tests install Tokyo as the process default zone to prove that none of this leaks from the machine, and I want to keep that property.

I could swap the ICU default zone to the school's. That would tie correctness to global state, and it would break the very independence from the machine zone that the Tokyo tests protect. So I will pass a small zone value explicitly to release, display, calendar and dayNumber, and the dashboard's month will carry its zone so that later day numbers use the same one. Built from the stored setting, the zone resolves to ICU's canonical id. "Canada/Eastern" becomes "America/Toronto". It also exposes a city for the dashboard legend ("Vancouver · PDT", "Seoul · GMT+9") and an abbreviation for a given instant. Seoul has no short name in the Korean locale, so its abbreviation comes out as "GMT+9".

Fallback needs care. Empty text, "Mars/Olympus", "Etc/Unknown" and a custom offset like "GMT+3" all resolve to Vancouver, which keeps existing databases behaving as before. A value with a line break, "Asia/Seoul\r\nX:1", must also fall back. The id is written into the exported calendar header as X-WR-TIMEZONE, and a stray CRLF would break that file's line structure. Only a region id that ICU knows, canonical or an alias of one, is accepted.

The daylight-saving edges are where release parsing can go wrong. A wall time that the day skips, such as 02:30 on 9 March in Toronto, returns nothing rather than a guessed instant. A repeated hour, such as 01:30 on 2 November in Toronto, takes the later occurrence, so a release never appears early. Berlin switches on different dates and at 03:00 on the way back. Seoul has no transitions at all. Day numbers must follow local midnight, which gives a 23-hour day in Toronto in March and 25-hour days in Vancouver and Berlin in autumn. dayNumber of the largest double and of infinity must still agree.

Beyond this file, several other pieces need work. The calendar export gains the X-WR-TIMEZONE line, which shifts the event lines in its tests by one. The dashboard must recompute the month bounds when the setting changes; in Seoul, 1 October starts at 15:00 UTC on the day before. The assessment editor stores a hand-set deadline in the school zone. If the zone later changes, it should keep the stored instant, move only the wall clock it shows, and name the zone in its note. The existing calls in the dashboard tests pass the default zone.

The tests here should pin several things in one table per function: canonicalisation and every fallback input, abbreviations across PDT, PST, EST and GMT+9, and release and display on both sides of the spring transition in Toronto and Berlin. They should also cover the skipped hour returning nothing, the repeated hour resolving to standard time, and day-number boundaries on the short and long days. Display cases should show the offset flipping at the transition minute, from GMT-5 to GMT-4 and from GMT+1 to GMT+2.